An Error that has text written into it can report itself as empty, which means success, when a later insertion fails. Streaming an empty streambuf is one such insertion, because it sets the stream's fail bit. The text already written is still there, so Empty() should return false and what() should still return that text.

Error::Empty() currently returns true when there is no stream or when stream->tellp() <= 0. tellp() returns -1 once the stream's fail bit is set. So after e << "abc" << nothing.rdbuf(), where the stringstream yields no characters and the insertion sets failbit, Empty() wrongly says true and the message "abc" is treated as success. Clearing the fail bit inside operator<< would be one option, but that changes the stream state callers might rely on. Instead I ask the buffer directly with rdbuf()->pubseekoff(0, cur, out). The put position of the buffer does not depend on the stream's state flags, so the written length stays visible after a failed insertion.

A test should check two cases. Text followed by a failed insertion must stay non-empty and keep its what() text. A failed insertion on its own must stay empty with an empty what(). The second case confirms that a failed insertion with nothing before it does not turn into an error. I need to include <sstream> in the test file.